The quit deadline is only proven for one case: the main loop's frame hangs and the program gets SIGTERM. Frames also run outside the main loop: the first frame after a -resume load, a rollback replay's seek and its replayed frames, and the first frame of a recording that continues from a saved ring. A hang in any of these, or a quit by SIGINT or SIGQUIT, should end the program the same way. It should exit with the deadline's status and one line, leave no quit save or screenshot, and write the battery file with the RAM from the last completed frame or state load, never older RAM from before a load.

Today the test is a single TEST for a single case. The spinning program hangs on the main loop's 40th frame and the test sends SIGTERM. It then checks the exit status, that there is one "Quit:" line, that the battery file's first kRamSize bytes equal the RAM dump, and that the quit save and screenshot are absent. The spin happens in SpinningEmu::RunFrame before the console's frame starts. The waiter judges whether a frame is running from its own frameSerial, which markFrameStart and markFrameEnd bump. Those calls probably sit only around the main loop, so frames run from a resume load or a rollback seek are never seen as running.

The other side is the battery copy. finishSramBackupFromLastCopy returns early when sramChanged is 0, even if a write request is still pending. Nothing refreshes the snapshot buffer when a state load replaces the cartridge RAM. So after a -resume or a seek, a quit past the deadline would write the RAM from before the load, or write nothing. Those are the bugs behind this work.

The fix moves the frame watch into the CPU as KMRD::g_frameWatch, which the waiter reads with acquire ordering. The spinner now spins inside the console's frame by pointing the system's stepFunction at an endless loop, so any path that runs a frame is covered. The writer gains copySramAfterStateLoad and followSramInReplay. Its final write also honours sramWriteRequest. The deadline constants now live in namespace zund, so the test must use zund::kQuitDeadlineExitStatus.

I turn the test into a TEST_P over rows that hold a name, a place and a signal. The fixture becomes a LoadTest so it can build a real state. The main-loop place runs once each for SIGTERM, SIGINT and SIGQUIT, keeping frame 40 so the writer has written nothing yet. For the other places I load the fixture's image and run three frames, then assert sramChanged is 1, meaning the change is pending, and serialise the state with statesaver. For the resume case I write the state to a file and pass -resume. For the rollback cases I build a ring of one segment: 0.break, an input log and 1.break. I use -rollback-mode 2 for replay and 1 for a continuing recording. The recording row clears sramChanged before saving, so only a write request can produce the file, which checks the new request handling. The spin frame is 1 for the resume, seek and recording rows and 5 for the fourth frame after the seek. That row shows the deadline following RAM written by replayed frames, as the teardown would.

The input log has to load, so I build sixty idle frames with pad 1 connected, under a "# Sha1" line computed with sha1Kernel. The version line and frame trailer must match what the loader expects, and that still needs a check against the reader. I do not bound the time from the signal to the exit, because busy machines make any bound flaky. I only print it per row.

The RAM comparison becomes a std::mismatch that reports the first differing byte, which makes a stale pre-load copy easy to spot. What the test must pin down for every row is this: the deadline's exit status, exactly one quit line, and battery bytes equal to the dump the spinner wrote just before the hang. The dump holds the last completed frame's or state load's RAM. Neither the quit save nor the screenshot may exist.